The RTCM 3 decoder does needless work for every frame. Each header block fetches and reformats the PC clock text, then parses the second-of-hour back out of it. Status updates also build temporary strings. On busy streams this per-frame cost adds up. I want the decoder to do less work per frame while keeping its output exactly the same.

Right now `WriteHeaderBlock` calls `GlobalSeconds::TimeStamp()` on every frame and runs `PcSecondOfHour` over the result. `SetStatus` takes a `const std::string&`, so every caller that only has a char buffer (the frame count, the epoch seconds) builds a temporary string. I'll give the decoder a cached clock text object as a member, alongside the second-of-hour parsed from it. I'll reparse only when the clock's `Update()` reports a change, the same approach the RTCM 2 decoder takes. `SetStatus` will take `const char*` and pass it straight to `out_.Status`. It still copies into `status_[slot]`.

Callers that hold `station_text_` will pass `.c_str()`, and the name text becomes a static. One edge case: `clock_second_` starts at 0.0, so I need to check that the first `Update()` returns true. Otherwise the first frame would use a stale second. A test should check that header lines, the clock text and the status slot contents match what the decoder produced before.